The native fast path that skips the Python call when a method is the class's own only checks whether a found object runs the same implementation. This misses overrides through an instance attribute, name-mangled private names and custom attribute lookup. The native call should stand in only when the Python call would truly reach the module's own method.

Today is_function_with only asks whether an object is a Function whose method's impl matches. The caller must find that object first. It never sees an instance-dictionary entry that shadows the class attribute, nor a type with its own tp_getattro. For private methods like "__calculate_profit", the attribute lives under the mangled "_Positions__calculate_profit" name, so a lookup must use the mangled name. I am replacing the check with is_own_method(self, method). It needs the name each MethodSpec is stored under, so build_class computes mangled(cls, method->name) once and interns it into a mutable attr_name on the spec. It then uses that same object as the namespace key. This is kept for the process and not rebuilt for every call. Comparing by spec pointer rather than impl also tells apart two methods that share an implementation.

The edge cases are a spec that was never registered (name_on_instance raises SystemError) and a missing or empty instance dict, which counts as own. There is also a dict key whose comparison swaps the dict, so I hold a reference while probing. Callers of is_function_with still need a look and must move to the new test. Tests should cover a subclass override, an instance attribute shadowing the method, a private mangled method and a custom __getattribute__. In each case the Python path must run.